The font helper in the shared UI look header, and its implementation, talk about "the design's points", a design that readers of the code have no access to. The comments and parameter names should say plainly what the sizes mean: points relative to a 13-point system font, so they scale with the desktop's default.

Today systemFont takes a parameter called designPoints. It starts from QApplication::font() and uses that font's pointSizeF as the base, falling back to kDesignSystemFontPoints (13.0) when the size is not positive. It then scales by designPoints times the base over 13. The behaviour is fine. The trouble is that the wording points at "the design", which reads as an outside spec nobody can consult. What a caller actually needs to know is that a size is given against a 13-point system font and scales with the desktop's own size.

So I am renaming things, not changing logic. The parameter becomes points, the constant becomes kReferenceSystemFontPoints, and the header and implementation comments are reworded. The header's opening line should also say the fonts are sized relative to the desktop's own. The fallback and the arithmetic stay exactly as they are. Callers pass the parameter positionally, so they probably need no edits, but I'll check. A test would only need to confirm unchanged scaling, for example 13 in giving the base size out.